The end-to-end suite checks that a purchase left in flight by a killed run (-9) is reversed by the next start's pass, but only when a till (PDV) is already up at restart. Nothing checks what happens when korvessa comes back with no front-end connected. A reversal the host is owed should not wait for a till to appear. I want a test that pins this down: a purchase in flight is reversed at the next start with no PDV, its cancellation reaches the host with the right amount, and a later SIGTERM still ends korvessa in order with exit status 0.

Today `reinicia_e_ve_estorno` always restarts korvessa the same way, through a bare `inicia_korvessa()`. It then waits for the in-flight record to reach `TRN_ESTADO_ESTORNADA_NA_PARTIDA` and for one more host request whose path is "/Cancellation". Every use of it therefore has a till up at restart. The case where nothing on the front end is listening is never exercised. That case matters: whatever the start-up pass does must not be held behind the PDV reader or its reply queue. The module's start mark is now documented as being set before the spool's reader, the start-up pass and the PDV reader start, rather than once the start-up is done and just before the PDV reader. A test with no till is what shows this ordering holds from the outside.

I want to reuse the kill-and-restart flow rather than copy it. So the helper gains a `com_pdv` flag that it forwards as `inicia_korvessa({}, com_pdv)`. From that call I take it that `inicia_korvessa` already accepts arguments plus a PDV switch, though its exact signature still needs a look. The flag defaults to true, so `TheStartUpPassReversesWhatTheLastRunLeftInFlight` and any other caller keep their meaning untouched. A separate helper would duplicate the wait-for-state and the waiting for the host's requests for no gain.

The new test, `APurchaseLeftInFlightIsReversedWithNoTillUp`, builds the scene in four steps:
- It starts the host, points comunic at it and starts korvessa with a till.
- It sells one purchase and expects code 0, which is the day's opening. A run with nothing behind it probably has nothing to reverse.
- It kills korvessa via `mata_com_compra_em_voo("2500", ...)`. That helper already waits until the clock passes the dead run's second, so the journal's whole-second stamps cannot make the in-flight record look like the new run's own.
- It restarts through the helper with `com_pdv` false.

After the restart I also check that the last host request carries amount "2500". That ties the cancellation to the purchase that was in flight, not to the opening sale.

The stop is the other edge. With no till, the PDV side may never have come up at all, and a shutdown path that assumes it did could hang or end badly. So the test sends SIGTERM and waits with `espera_fim(kEspera)`. It expects `saiu_com_zero(status)` and prints the status and the diagnostics on failure. Then it resets `korvessa_` so the fixture's teardown does not try to stop a process that is already gone.

What the test pins down: the record reaches the start-up-reversed state without any PDV; a new request reaches the host with path "/Cancellation", and the last host request carries the purchase's amount; and the process still ends with 0 on a normal stop.